The main window still declares and implements two private slots, dropFile and removeItem, that only pass drops and per-row delete requests on to the VideoLibrary. The list and the row buttons already talk to the library directly. These dead pass-throughs and the QUrl include should go, so the header reflects who actually handles those events.

Right now MainWindow has private slots dropFile(const QList<QUrl>&) and removeItem(const QString&), and each one just calls the matching method on library. The QUrl include exists only for the dropFile signature. I believe the list widget's drop signal and each row's delete button are already connected straight to the VideoLibrary, so these slots are probably unreachable. I still need to grep for any connect or SIGNAL/SLOT string that names them, because a string-based connection would only fail at runtime.

I'm deleting the slots outright and not keeping them as thin forwarders, since a second route to the same library call makes it unclear which path is live. A short comment in the slots block will record where drops and row deletions now go. The matching definitions in the implementation file go as well. After removing the include, the header has to build without QUrl. I also have to check whether any other file picked QUrl up through this header. A test should confirm that dropping files onto the list still adds them and that a row's delete button still removes its entry.